Edits have no caret or selection. Typing always appends to the end and Backspace always removes the last character. Selection messages sent to an edit (EM_SETSEL and EM_GETSEL), or to a combo box's edit part (CB_SETEDITSEL and CB_GETEDITSEL), do nothing useful. So the form's "select the text again on re-show" behaviour has nothing to act on, and tests need a fake edit to observe it. Edits and editable combo boxes should keep a real selection that follows the Win32 message conventions. It should be reachable as SelStart, SelLength, SelText, SelectAll and AutoSelect. Typing and Backspace should act on it.

Separately, Ctrl+Enter or Shift+Escape should not press the default or cancel button.

Today TCustomEdit::DefaultChar builds the new text as Text() + Key, and DefaultKeyDown trims the last code unit on VK_BACK. The MaxLength check compares the whole text length against FMaxLength. Nothing records where the caret is. An EM_SETSEL goes straight to TWinControl::WndProc, and I would still need to look at what that does with it. The combo box likewise has no notion of an edit-part selection. The FormEx test got around this with a TSelectingEdit that published its own AutoSelect and counted EM_SETSEL(0, -1). That tells me the form already sends that message on a second show. The real controls simply have to honour it.

I want one small value type, holding a start and a length in code units, that both the edit and the combo box use. It needs three operations. SetRange builds it from the "first, end" pair the messages carry. Clamp keeps it inside the text. Packed answers the GET messages with first in the low word and end in the high word. Keeping the Win32 rules in one place avoids duplicating them across two WndProc overrides. For EM_SETSEL, first and end come from wParam and lParam. I cast wParam through LPARAM so that a -1 arrives as -1. CB_SETEDITSEL packs both values into lParam's words, with 0xFFFF meaning -1.

The edge cases follow the documented semantics:
- A first of -1 drops the selection and leaves the caret where it is.
- An end of -1, or one past the text, means the end of the text.
- A reversed pair is ordered.
- A first beyond the text is clamped.
- A drop-down list has no edit part, so both combo messages answer CB_ERR there and SelectAll does nothing.

Typing needs to replace the selection and leave the caret after the inserted text. The text still changes through SetText, so TextChanged probably runs from inside it. TextChanged is also where text set from outside should put the caret at the end, so that typing after a programmatic SetText still appends. To tell the two cases apart, ReplaceSelection sets FCaretAfterChange before calling SetText, and TextChanged uses it when it is non-negative. A small guard resets the field to -1 on scope exit, even if OnChange throws.

Backspace with an empty selection and a caret above 0 first widens the selection to the character before the caret, then deletes through the same path. At position 0 with nothing selected it does nothing. The MaxLength check has to subtract the selected length, because typing over a full selection doesn't grow the text.

Beyond this file, the header needs the message constants, the selection type, the new members and updated comments. TCustomEdit's class info publishes AutoSelect with a default of 1, which replaces the test-only property. TButton::DialogKey should refuse any shift state instead of only ssAlt, so that Ctrl+Enter, for example in a multi-line context, isn't swallowed by the default button.

The edit test should drive rows of EM_SETSEL and then typing. Each row checks both the text and EM_GETSEL:
- a full replace
- an insert mid-text
- a backwards range
- Backspace with no selection
- Backspace over a selection whose end is past the text

It should also confirm that SetText puts SelStart at the text's end. For the combo box, it checks the packed CB_SETEDITSEL round-trip and CB_ERR for a drop-down list. The FormEx test becomes a table over an edit, an edit with AutoSelect off, a drop-down combo box and a drop-down list. Each expects no selection after the first show and the whole text (or nothing) after the second.